When a file is played right away (replacing the playlist), the player still hands mpv a file it pre-opened instead of the file's path. The immediate load should give mpv the file's own absolute path. Queued entries should keep playing exactly the file that was checked.

Today `loadFile` calls `m_files.open(step.name, step.request)` for both modes, so every load gets a URL for a file we opened ourselves. For a queued append that matters: mpv opens it only when the entry before it ends, and by then the name may be a FIFO or a device. For a replace, the name was just checked to be a regular file and mpv opens it at once, so handing it our own opened file probably gains little and hides the real path from mpv. So for replace I build the URL from `LocalFiles::encode(LocalFiles::absolutePath(step.name))`, and keep `m_files.open` for append only.

The path must be absolute. Otherwise mpv could read a name that looks like a URL as one, or read "-" as stdin. I still need to confirm that `absolutePath` and `encode` handle these names. I also need to check that `m_files.replied` copes with a request that `open` never registered, since a failed replace now reaches it that way. Tests should pin down that replace sends an encoded absolute path, including for "-" and URL-like names, and that append still goes through the opened file.